On the macro page, I can double-click an event's delay to edit it in place. If I then pick another macro from the list before confirming, the edited value is lost or lands on the wrong macro. It can overwrite the newly chosen macro's events with the old list. An in-place delay edit should always be saved to the macro it was typed into, and switching macros must leave the other macro untouched.

Right now `Save` and `ListedEvents` both ask `GetSelectedMacro()` which macro the event list belongs to. When the user clicks a different macro row while a delay edit is still open, the selection has already moved to the new macro. `LoadMacro` then runs, and any save triggered by closing the edit writes the old macro's events, with their `macroId` set to the new macro's id, under the new macro's id. The list selection says nothing reliable about what the event list is showing. I'll keep that separately in a member, `m_loadedMacro`, set in `LoadMacro`. `Save` and `ListedEvents` will use it instead.

`LoadMacro` also has to close any open edit before `ClearEvents`, by calling `HideEdit` on the `CRecordList` when `GetEditItem() >= 0`. The commit then happens while the old events and the old `m_loadedMacro` are still current. I'm assuming `HideEdit` commits and saves, which probably needs a check. Cancelling the edit would be simpler but would throw away what the user typed.

The test records one event into each of two macros. It edits the first macro's delay to 480 in place, then clicks the second macro. It should assert that the selection moved, that the first macro's delay is stored as 480, and that the second macro's stored events are unchanged.